A `CDecidedPages` object holds a pointer to the qpdf entry-point table it got from `LoadQpdfEntries` when it opened a document. It keeps using that table afterwards to draw pages and, in its destructor, to close the document. If the shared table is later changed or replaced, those calls may use entries that no longer match the module that opened the document. Each opened document should keep using the same entry points from opening through to closing.

Today `Open` stores the result of `LoadQpdfEntries` directly as `m_entries`, a `const QpdfEntries*`. `Page` then calls `decidedPage` through that pointer, and the destructor calls `closeDocument` through it. So the object depends on whatever the pointer refers to staying valid and unchanged for its whole life. I don't want that dependency. Whether the loader ever reloads or overwrites that table still needs a look. Either way, the object should call through the entries that were in force when `openDocument` succeeded.

My fix is to copy the table by value into the member at open time. I still check the pointer `LoadQpdfEntries` returns for null before dereferencing it, and I still return false on failure as before. The calls then become member calls on the copy. One alternative is a shared_ptr to the table, but the loader hands back a raw const pointer, so ownership isn't mine to take. Copying a struct of function pointers is cheap. Because the member is now a full object, the header can no longer forward-declare `QpdfEntries`. It has to include `QpdfAccess.h`, which lets the .cpp drop its own include of it. Edge cases: the destructor still closes only when `m_opened` is non-null, and `m_opened` is only set once the copy exists. A test should open a document, call `Page` for `DrawnFor::Paper` and for the other purpose, and destroy the object. It should check that close goes through the same entries that opened the document.